Today components are registered only in each user's own store, under $XDG_CONFIG_HOME or ~/.config. An installed package therefore cannot register its classes once for everyone, and every user has to run orvregsvr separately. I want a machine-wide registration that every user reads, kept under the XDG config dirs, with a user's own entry still taking precedence over it. `orvregsvr --system` should write and clean that machine store.

Right now `storePath()` returns one file, the user's store, unless ORVLIB_REGISTRY is set. `lookup` reads only that file. If the read fails it stores the reason in *error, then scans whatever lines it has. The writers in `update` also use `storePath()`. There is nowhere for a package to put registrations shared by all users. The XDG convention already answers where such files belong: each folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg. So I will add `systemStorePaths()` to list those stores. Lookup will try the user's store first and then each machine store, and ORVLIB_REGISTRY will still replace the whole list for tests. Writes go through a separate `registrationStorePath()`. It picks the first machine store when ORVLIB_STORE is "system", which orvregsvr's --system option probably sets. Having a separate function keeps `storePath()` meaning "the user's".

Several edge cases need care. Empty or relative entries in XDG_CONFIG_DIRS are skipped, and if none are left the list falls back to /etc/xdg. A store that cannot be read must stop the lookup with an error naming that store, because it might have held the class. I also want to fix the header comments.

A test should cover these points:
- --system fills the machine store and leaves the user's untouched.
- A user entry overrides the machine entry.
- An unreadable machine store fails with its path in the error.
- /u empties the machine store again.